The save path that replaces a file in place builds its failures in two steps: the helpers that open the folder, create and rename the temporary file, keep the owner and mode, and copy the unchanged start report bare errno numbers, and every caller has to turn each number into a message that names the file. One number, ENODATA, is also used as a private signal meaning "the old file got shorter while we read it", so a real ENODATA from the system would be misreported as another program changing the file. Every failure should name the file where it happens, and that signal should stay separate from genuine errors.

Right now OpenForSaving, the Temporary class's Open, Name and RenameOver, KeepOwnerAndMode and CopyStart all return an int that is 0 or an errno. ResolveWriteTarget and Replacement then wrap each nonzero value in ErrnoFailure(path, error) or ErrnoFailure(mPath, error). The results are correct, but the pattern repeats at every call site, and nothing stops a new caller from forgetting to name the path. The project is moving to helpers that return Status and name the subject themselves. The display connection code and ValueRules::Read are changing the same way, so this file should match.

The more serious problem is in CopyStart. It returns ENODATA when copy_file_range returns 0, or read returns 0, before `length` bytes have been copied. The caller treats ENODATA as "another program changed the file while it was read". But ENODATA is a real errno that read or copy_file_range could report, and when it does it ends up under the wrong message. If CopyStart returns a Status, the short-read case can become its own failure, ChangedWhileRead(path), with the existing translated text. A real ENODATA then goes through ErrnoFailure like any other errno. In the caller, the check after the copy only has to compare fstat's result with mExistingInfo through SameVersion, and it reuses ChangedWhileRead, so the message text lives in one place. I keep the order unchanged: a failed copy returns first, and the version check runs only after a copy that succeeded.

Every failing branch of each helper needs the path. The free functions simply take `const QString& path` as a new first parameter. Temporary is longer-lived, so I store the path in it. Holding a `const QString&` avoids a copy, but then the referenced string must outlive the Temporary. I state that in the class comment. The real instance is built with `mTemporary.emplace(mPath, folder, mPrefix)` inside Replacement, so the reference points at Replacement's own mPath. I need not check the member order in Replacement to confirm mTemporary is destroyed no later than mPath, since the destructor only calls unlinkat and never reads mPath.

A few branches deserve attention. Both of Temporary's retry loops end by returning EEXIST when every name they try is taken, and that becomes ErrnoFailure(mPath, EEXIST), so the reason stays the same. In the fallback where Open creates a named file, the rename to the inode-marked name is best-effort and still ends in Ok whether or not it succeeds. KeepOwnerAndMode keeps ignoring fchown errors, and only a failed fchmod produces a failure. In OpenForSaving, EACCES still falls back to keeping the folder as a path, and every other errno becomes a failure that names the save's path, just as the callers produced before.

Apart from the ENODATA case, the user-visible messages should not change. Each call site now forwards the helper's Status unchanged, using Fail(std::move(...)) inside Replacement. Sites that wrapped with `path` and sites that wrapped with `mPath` both pass the same string down, so the names in messages stay identical.

Tests should cover several cases. An old file that shrinks between the comparison and the copy must still fail with "another program changed the file while it was read, so it was not replaced". A file whose metadata changes while the copy itself succeeds must give the same failure. Open, RenameOver and fchmod failures must produce messages that name the target path, which can be triggered with a read-only folder or a target the process cannot chmod. A normal replacement must still succeed and keep the old file's mode.